Scene files such as room.RT are written one record a line, but the reader takes numbers as one stream and ignores line breaks. If a line is a few numbers short or long, the reader quietly borrows from or spills into the next record. If a whole-number field holds a fraction, the fraction is split and its rest slides into the next field. The scene loads, but it is not the scene the text appears to describe, and nothing says so. Such lines should be warned about, with line and column and in plain words. Files laid out consistently in other ways must stay silent.

Today check_scene looks at what data_load produced and reports what loads but cannot be meant. It sees only the numbers after reading, so it cannot tell that primitive 19's last four numbers came from line 28. The cause is in the reader's design: it consumes numbers regardless of newlines. That is legitimate, because a scene may sit all on one line, one number per line, or seven per line. So the reader should not change. A separate pass over the raw text, a check_layout in scene/layout.h, can compare where records fall with how the lines look. It takes the bytes and a length and returns how many findings it added to the msglist.

The mismatch needs a careful definition. Pure distrust of line breaks would flag every file that is not one-record-per-line. Flagging any record that does not end at a line end would wrongly flag the seven-a-line layout. A record cleanly split over two lines must also pass. So the check probably has to judge a line against the layout the rest of the file follows, and speak only where one line breaks that pattern. I will pin the quiet cases explicitly, using the sample re-laid out all on one line, one number a line, and seven numbers a line, plus line 27 split over two lines.

The messages must say what the reader actually does, because that is what surprises people. A short record names the line, the item and its ordinal, how many of its numbers are present out of the total (21 for a primitive, 4 for a light), which fields are missing, and where the reader takes them from. It points at the last number on the short line, so the studio can mark that token; the studio test expects "200" in G.RT. A long record says how many extra numbers there are and which fields of the next item they become. A fraction in a whole-number field gives the value as read, what is left over, and the field it goes to.

Knock-on effects matter too. Shifted numbers can land a fraction in a whole-number field of the next item, such as col.g of primitive 19 or spare and surf of later primitives. That earns its own finding at that number's own line and column, after the first. The order of findings is therefore part of the contract, and a test checks them by index.

Edge cases include a light short by one, where the shift runs into primitive 1's surf, and extra numbers that become type and surf of the next primitive. Trailing text without a final newline probably needs a look in the line splitter.

The table-driven test covers both sides. It builds variants from samples/room.RT by editing single lines or laying the whole file out anew. For each case it checks the returned count, the message count, and each message's line, column and wording. I also run check_layout in the existing findings() helper on the files those tests load. None of them has a layout fault, so any new line it adds fails those tests' expected counts, which guards against false alarms on files that are fine.